The test-support database helper, its header and the test files that use it have many lines wider than the project's formatting width. Long function signatures, multi-column SQL INSERT strings and chains of `QTest::newRow` data overflow it. Any automated formatting check flags these files, and every later edit drags unrelated reflow into review. I want these files to match the project's formatter settings exactly, so that a formatter run on them is a no-op. Nothing about what the helpers do, the SQL they run or the test data may change.

The `TestDatabase` helpers are thin wrappers. `count` builds a `SELECT COUNT(*)` with an optional `WHERE` and hands it to `scalar`. `addService`, `addSlot`, `addHeader`, `addDish`, `addEstimate`, `addShift`, `addHoliday` and `addFeriCard` each run a single parameterised INSERT through `exec`, and `addBranch` runs two. Their logic is fine. The trouble is layout: signatures run past the width and SQL literals are wrapped at a wider column. The same holds for the matching declarations, the fixture that seeds slots, estimates, shifts and dishes, and the rows in `checksStopWithTheirMessage_data`. The code was probably written against a looser limit than the one now configured.

I won't rewrap by hand. I'll run the project's formatter over the helper source, its header and the test files that call these helpers, and take its output as is. Hand-wrapping would almost certainly drift from what the tool produces, and the next formatter run would churn the same lines again. Reformatting only the helper file would leave the callers and the header failing the same check, so all of them go together. A format-off guard around the SQL would keep the strings readable on one line, but that exempts exactly the longest lines and defeats the goal.

The part that needs care is the SQL. The formatter moves each multi-line `QStringLiteral(` argument onto its own indented lines and splits adjacent string literals at new points. For the CARDADIA insert, it breaks the `VALUES` list partway through the placeholders, so the last `?)` sits in its own literal. Adjacent literals concatenate at compile time, so the statement text is unchanged as long as the trailing spaces stay at the end of each piece. I'll check every split literal for that: a lost space would fuse two column names or placeholders. I also need the number of `?` to still match the length of each value list, which is nine for CARDADIA, thirteen for COMPCARD and eleven for TURNOSERV.

Beyond the SQL, the reflow must keep the parameter order of the long signatures, such as `addDish` with its trailing `day` and `service`, and `addEstimate` with its four doubles. The defaults in the header must survive too: `idCardiaUtil` defaulting to "S", `tipo` to "D", and the empty `where`, `values` and `month`. The `count` expression should keep building the WHERE clause the same way, with only the `.arg` call moved to a continuation line.

In the test data, the formatter breaks each overlong `newRow` after its name and puts the streamed values on continuation lines. I'll confirm each row still streams the same fields in the same order: service, start, end, diet, rounding, preview flag, shift count, message and focus widget. In the fixture, the `addSlot`, `addEstimate`, `addShift` and `addDish` calls only change where they wrap. Their sequence numbers, estimates and shift vectors must stay identical.

Since nothing should change in behaviour, no new test is needed. The existing import suite should pass unchanged and serves as the guard. Its dumps of table state and its counts would surface any SQL text broken during the reflow. A second formatter run over these files should produce no further changes, which shows the configured width and the files now agree.